Two match output modes fail outright today. Asking for the alignment display of a match reports "the alignment display of matches is not available in this version". XML output reports that it is not available either. Users need both to inspect how matches align and to feed results to other tools.

In showmatchdisplay, when the alignment branch is taken, the code sets retcode to -2 after reporting that the alignment display is not available. Both instances have already been built at that point. echomatch also returns -2 as soon as SHOWMODEXML is set. So both features are refused even though the inputs they need are in hand. I want to replace each refusal with a real call. The alignment branch calls showmatchalignment with the two instances. It may reverse complement them into owned copies, which is fine because freeinstance(&inst2) still runs afterwards, and inst1 probably gets freed on the same path. The XML branch returns echoxmlmatch with the arguments echomatch already receives other than outflags. I keep it as an early return so the plain-text Matchlinetext path stays as it is.

The header declares the three routines. Their bodies go in alongside. echoxmlmatch should leave the Match element open on failure, because the run stops anyway. Other parts of the program also refused XML and clustering, so those checks need lifting too. The tests that expected "xml output is not available" go away. A selection-bundle test should pin down the XML output: exit status 0, the "# header" line first, then the XML prolog, and the output ending in "</Tolvexoutput>". Alignment tests should cover an exact match, a hamming match and an edit match, plus -2 when the instances do not fit the match's distance.